The generated crossword clues still include some that a solver would find wrong or clumsy, and they score well enough to be picked. Examples: a noun gloss made singular that keeps "their" ("Plant widely cultivated for their showy flowers"). A synonym clue that is just another form of the answer's own word ("Maria" for MARE). A participle given a degree ("More escaped" for FREER). A field-prefixed clue in specialist jargon ("Biology diffusion"). Loose near-synonyms also rank too close to true ones. These clues should drop below better candidates, or not be offered at all, so that the chosen clue reads naturally.

Right now DefinitionClues cuts quality only for broad heads on trimmed nouns. Nothing catches a plural pronoun left behind when the group gloss was made singular. SynonymClues filters short or dotted lemmas but never checks whether a candidate is really the answer again. When the answer is comparative or superlative, it will inflect any synonym, or prefix "more"/"most" to it, including participles like "escaped". Satellite synsets get a flat 0.85, which puts them close to true synonyms. FieldClues gives 0.85 to an everyday field and 0.7 to any other. That is high enough for "Biology diffusion" to beat a plain definition.

For the definition case, I scan LetterWords of the text for "their". I only apply the penalty when the sense is a noun and the reading has no inflection. A plural answer would agree with "their", so it shouldn't lose anything. I use a multiplier of 0.75 rather than rejecting the clue, because the gloss may still be the best one available. I also add "superlative of" and "comparative of" to kUsageOpenings, since glosses that open that way describe usage rather than define. For the self-synonym case I run morphology.Analyse on the plain lemma. If any reading's lemma equals the answer's lemma, I skip the candidate outright: a form of the answer is never a fair clue, so a penalty would be too weak. The participle check is crude, a suffix test for "ed" or "ing" applied only when a degree is wanted. It will also drop real adjectives such as "interesting" for those answers. That seems acceptable, because degree clues already carry a 0.85 factor and there are other candidates. The satellite factor drops to 0.78. Field clues drop to 0.8 for everyday fields and 0.5 for the rest.

This work sits beside the changes in the definition scoring: dangling prepositions, empty modifiers like "important", a steeper length curve, and new openings to strip. Those probably shift the relative scores, so I need to check the new multipliers against them. I shouldn't tune these numbers in isolation.

Tests should pin down the following. "Maria" is never offered for MARE. "More escaped" never appears for FREER. A singular noun gloss containing "their" scores below the same gloss without it, while a plural answer is not penalised. A gloss from a satellite synset ranks below one from the answer's own synset. A specialist field clue scores below an everyday field clue for the same head.